Right now a run's failure text and a cancel share one string channel, and "cancelled" is a magic value. If a real failure's text ever reads exactly "cancelled", it gets reported as "İptal edildi" instead of an error. Cancels and failures should be told apart by kind, not by comparing text.

Today RunResult is std::expected<void, std::string>. fetch_manifest and download_file also return a string error and produce the literal "cancelled" when CANCEL_REQUESTED is set. report_run_result then compares result.error() against "cancelled" to pick between StatusEvent "İptal edildi" and ErrorEvent. That couples meaning to message text. It also means any error text from the network, file system or parser that equals "cancelled" would be shown as a cancel.

I want a small error type with a kind (cancelled or failure) and a text, plus helpers run_cancelled() and run_failure(text). I'll put it in its own header so manifest, download and install can all share it without including each other. A string error would be easier to pass along, but it is exactly what causes the confusion. So the string errors from parse_manifest, check_manifest_paths, create_folders and PartFile::create get wrapped with run_failure at each return. The errors from fetch_manifest and download_file are already RunError and pass through as they are. report_run_result switches on kind and sends only the text in ErrorEvent. I also update the comments that mention "cancelled".

A test should check that a failure whose text is literally "cancelled" still produces an error event, and that a real cancel still produces the "İptal edildi" status.